The recording time line gets a few recordings wrong. A single camera's clock jumping on its own, with other cameras present, is counted as a clock step of everything. Stamps that never agree with anything can leave records held instead of placed once each. The zero should be the earliest time handed on, not whatever came first.

Today `Accept` fixes the zero as soon as the first record is accepted and calls `m_zeroSink` on the spot. But once a start is settled, the records handed on do not come out in time order, so that first time need not be the earliest. I will collect what is handed on in `m_collected` while `m_bCollecting` is set. A new `Deliver` copies the payload when it is not copied already. `HandOnCollected` then picks the earliest non-empty time as the zero, reports it once, and sinks everything. `Add` calls it when running, and `Finish` calls it too. `Accept` now takes the held record and its copied flag so it can pass them to `Deliver`.

For the step decision, each suspect records `shiftsUs`, the stream clocks at the time it came. `IsClockStep` can then probably tell a step of every stream from one camera off alone. For garbage, `m_nPlaceInLine` counts records still to be placed without holding. These go straight in at their own time if in line, else at the expected time, or at the front. Tests should cover camera 1 jumping alone, with no steps and evenly spaced streams 2 and 3, and 20000 random stamps all coming out.